The data table for the zoom test has grown rows that check nothing the other rows don't already check. Several only confirm that a factor which already fits the screen stays unchanged. The table should keep one case per behaviour, so that it stays short and each row shows which rule it pins down.

Each row gives a screen size, a requested factor and the expected result. Three rows repeat a rule that other rows already cover. "2 on full HD" and "4 on 4K" expect the requested factor back unchanged. "projector 2 on 1280 x 1024", "1,5 on 1024 x 768 fits" and "fitting 1,25 stays" already cover a fitting factor staying as it is, and they do it with less obvious screen sizes and fractional factors. "1 on a small screen" asks for 1.0 at 640 x 480 and expects 1.0. "never below 1" uses the same screen, asks for 2.0 and still expects 1.0, so it already checks the floor and is the stronger case.

I only drop rows and change no expectations. The rows that reduce the factor stay: 4 on 1280 x 1024, the panel, full HD at 3, 1280 x 800, 1024 x 768 at 2, "never below 1" and "narrow and tall". So every rule the test pins down today is still pinned down: a fitting factor stays, a too-large factor is cut to fit, a portrait screen is handled, and the result never goes below 1. The zoom function itself stays untouched.